The classic booklet path can slow down badly on a malformed PDF where every object header opens a dictionary and then a literal string that never closes. Each later header then sits inside the strings of the earlier ones. That input should be processed in bounded time, and the benchmark should measure it.

The benchmark already measures one pathological input, unclosed headers, built by unclosed_headers at 20000 and 80000 objects through classic_booklet. A related shape is missing: "N 0 obj <<(" repeated, so each header opens a dict and then a string. When dict_stream_kws walks from every header start, each walk enters a string that runs through all the later headers. Re-walking each string separately probably costs quadratic time. The lexer work will answer string ends for every opening position from one precomputed bracket count, and let walks that run into earlier ones reuse those results.

To guard this, I'm adding a generator, headers_in_strings(n), and measuring it at the same two sizes as unclosed_headers, so the two can be compared directly. The correctness side belongs in the randomized DictStreamKws test. That test should add pieces with escaped and nested parentheses and some long texts, so that many walks collide.